A unit layer holds bare pointers to the units gathered into it during a frame's collection. If a script closes one of those units, or the layer misses a later collection, the layer can pass a released or stale unit to the scene, or report one from Members(). It should only ever hand on units that are still open and belong to the current collection.

Right now VLUnitLayer keeps a plain vector of IVLUnit pointers. AddUnit appends any unit while the layer is active, SubmitForRender passes every one to AddUnitToLayer, and Members() returns a reference to the raw vector. Nothing checks whether a unit closed after it was collected. Scripts can run in between and close units, so a member can dangle. Also, a layer the collection never reaches keeps last frame's members until something clears them. My plan is to store each member together with a VLUnitWatch and skip any whose watch is no longer open. The layer will also remember the scene manager's collection count from when it was last filled. AddUnit drops members from an earlier collection before appending, and SubmitForRender and Members() ignore them when the count differs.

I considered having the layer listen for unit closes directly, but a watch per member is simpler and matches what the mesh and font code use. Members() now builds and returns a fresh vector instead of a reference, so callers that hold onto the reference probably need a look. The scene manager needs a counter that goes up on each collection. A test should close a member after AddUnit and check that the scene never receives it. It should also fill a layer, run a second collection that skips the layer, and check that Members() comes back empty.